When /var/log/dmesg cannot be opened, the virtual-machine probe falls back to running "dmesg" through a shell inside the host's process. The library must never fork or exec on the host's behalf. The probe should read the kernel's message buffer directly instead, and keep detecting the hypervisor as it does today.

Today readKernelLog first reads a capped prefix of /var/log/dmesg. If that fails, it sets fromCommand and fills the text from env.runShell("dmesg 2>&1"). detectVirtualMachine then uses that flag to ask for the full "Hypervisor detected: VMware" marker, because the live output is stricter than the boot file, where a plain "VMware" counts. The environment record is losing runShell entirely, so no probe can start a program. Its replacement for this purpose is a kernelLog callback that fills a string and returns false when the buffer cannot be read. The default is probably built on klogctl. I rename the flag to live, since "from command" is no longer true, but its meaning in detectVirtualMachine stays the same.

There are three edge cases. A missing callback leaves the text empty. A failing read may leave partial text behind, so I clear it rather than trust it. An empty but present file is still the log and stops the fallback. Tests should pin four things: the buffer is not asked for when the file opens, an empty file wins over the buffer, the live buffer needs the full VMware marker, and VBOX is still found.